The stored-sales drop-down filler always asks for the distinct values of one column, so a drop-down that needs a different list of stored-sales values, such as the Analysis tab's chooser, cannot use it. Let each caller decide which values it lists.

Today fillFromStoredSales takes a column name. It first checks that a stored sale exists, then looks up sales_table::distinctValues(column) on adodc2. It adds each row's first value, and if joinLeadList is set it appends the lead list lines. The query is fixed inside the helper, so the only choice a caller has is the column. The Analysis chooser, Combo16, probably needs a different query while keeping the rest of the behaviour: the no-records message, the empty-sales check, adodc2 left on "SELECT * FROM Mervalis2", and the edit text untouched.

I'll have the helper take the SQL for the values instead of a column name. Adding more flags would keep growing its signature. The SalesTab callers and the tests will pass sales_table::distinctValues(...) themselves. The header comment should say the values come from that query, with distinctValues as the usual source. The existing test should still pin the current behaviour: matching is case-sensitive, values appear in first-row order, and the lead list is appended.